When an invoice in a run has a stored value that is not a number, the run window still shows totals, quietly counting that value as zero. Those totals should stay empty, and one warning should name the invoice, its field, and the line and bad value where they apply, so the user knows what to fix.

Today the run window counts an unreadable amount as zero. The VAT-rate case makes this visible: subtotal, VAT and total show figures even though one invoice's VAT and total are listed as null. The other outputs of a run already refuse such data. They use the helper that looks for the first field holding text where a number belongs and builds a message from the invoice number, user number, user, line and value. I want the totals to go through that same lookup rather than a separate check, so every output names the problem the same way. For some fields a null is also no number, so the field list needs to know which columns may legitimately be empty.

The message must appear once, when the window opens. Recounting with CalculaTotalesFacturas should not raise it again. In this printing test, opening the window via CmdEditar on the run with "diez" in "Precio unidad" now raises that box. The harness probably fails on an unexpected box, so the test has to expect it, with the exact text and arguments, before the click.